Every window that loads bets from a file (own systems, prize calculator, scrutiny, viewer) reads into a temporary table and count and then copies them into its own bets. This wrapper is repeated in each window. The shared import helper also empties the caller's table before the dialog even opens. Windows should load straight into their bets, and a cancelled or failed load should leave the bets already loaded untouched.

Right now ImportarFicheroApuestas calls apuestas.Erase() and sets total to 0 before it asks for a file. Because of that, each window hands it a local Tabla<Byte> and a local Long. Only after a successful read does it move them into Apuestas and TotalApuestas, so that a cancel keeps what it had. In frmSistemasPropios the loops that mark the numbers and stars used seem to run over the local total. I'd rather fix the contract in one place than keep four copies of the workaround. So the helper stops clearing on entry, its comment says a cancelled or empty read keeps what the arguments held, and the windows pass their members directly. frmSistemasPropios then loops up to TotalApuestas.

Whether the reader inside leaves the arguments alone on a refused file or an empty one still needs a look. It must not fill them partly before failing, or a window could end up with half a file and a stale count. A test should open a file, then cancel a second open, then pick an invalid file. After each of those the earlier table and count must be unchanged. A valid second file must replace them.